The pressure view in the imaging code reaches straight into the report module's gate check and the shell's headers. So the imaging layer cannot be built or tested without the report UI. The view should only announce that a report snapshot is ready, and the station that assembles the windows should decide what runs next. Its GLEW failure message should also go to stderr with the other diagnostics.

Right now takeReportSnapshot posts a message box when the contact field is empty. Otherwise it schedules runReportGate with Fl::add_timeout and no user data, and that function calls checkReportData from report_gate_ui.h. That include is the only reason the pressure view knows about the report UI. handles.h and window_layout.h now live under pedalyx/station, so every file that includes them has to follow, including this one. I give GL_Display_Pressure a reportSnapshotReady hook. I pass `this` as the timeout's data, and runReportGate casts it back and calls the hook only when one is set. The station build code, which already constructs pressureView, assigns checkReportData to it, and report_gate_ui.h moves to that file.

I could also have moved the gate call to a shell callback, but a hook on the view keeps the deferred timing exactly as it is and needs no new dependency in either direction. If the hook is unset, the snapshot finishes silently instead of crashing, which suits tests that build the view alone. The timeout holds a raw pointer to the view, so this relies on the view outliving the zero-delay timeout. It probably does, since it lives as long as the main window, but that is worth a look. A test should pin down three things: the hook fires once, after the event loop turns, when the phone field is filled; it never fires when the field is empty; and an unset hook is harmless. The printf-to-stderr change for the GLEW message matches the report view.